When an andmap line is repeated in a view, each copy carves the older copies out. Repeating an andmap then changes how the lines below it resolve, which it should not. Each copy should map in addition, as a single andmap does, and leave the lines beneath untouched.

In ViewRules::Claimed, a newer line claims a pair when its right half matches. Andmaps are exempt only from claiming on the left. So when two identical andmaps stand together, the newer one claims the right side of the older one, and the older copy drops out. The real disambiguation in MapTable::Disambiguate and the pair-by-pair reference ResolveEveryPair have the same behaviour, so this oracle and both of them have to change together. I skip the newer line only when both lines are andmaps with identical left and right texts. I don't exempt andmaps from claiming altogether, because a different andmap still has to claim its right side.

In Disambiguate the copy grouping (copies.groupOf) already exists, and I filter on it before CanMeet. In the oracles I compare pattern text. The test should pin down one, two and three copies over an include. The include still wins the forward translation. All() returns one copy translation per andmap plus the include's target. The reverse direction also yields one result per copy.